Month numbers in the payroll summary and nearby code are worked out in several places with different formulas: some count from 1900, some from year zero, and the argument order varies. The summary form's period, month level and hire-date filter should use one shared month numbering, so these comparisons cannot silently disagree.

The summary header declares `SummaryMonthValue(month, year)`, which computes month + 12 × (year − 1900). It is used for the form's period bounds via `TypedMonthValue`, for `SummaryRun::currentMonth`, and for the month keys and hire month in the walk. Elsewhere, `DateMonthIndex` uses fullYear × 12 + month, and the service-length and waria code write the arithmetic inline. I want one helper, `MonthIndex(year, month)`, used everywhere. Then I drop `SummaryMonthValue` from the header and its definition, and fix the comments on `periodStart`/`periodEnd` and `currentMonth`.

The argument order flips, so every caller has to swap its arguments. That covers `TypedMonthValue`, both summary threads, the two test fixtures, and the walk's archive and month-row keys and hire month. Differences such as service months keep their meaning as long as both ends use the same scheme. Absolute values still need a look where they are compared with stored keys, for example the start key passed by `SelectWariaToSwap`. An empty month must still give 0, meaning "not given", so no real month may map to 0. Tests should check that the period and month filters and the hire-date cut still pick the same rows.